When a script's preprocessor directives fail, the program treats it like any other uncaught error and exits with status 254. That makes a failed directive look like a runtime failure, when it is really a script that could not be set up, much like an unreadable script, which already exits with 1. Wanted: a preprocessor error ends the program with status 1 instead. Other uncaught errors keep 254.

Right now `evaluate` catches `Thrown`, restores the stack, resets cycles, and returns an `Outcome` carrying only the ok and unset flags, the formed error text and the `ErrorId`. The command line has no way to tell a preprocessor error from any other uncaught error. The preprocessor marks its errors, though: it puts the directive it failed in, an issue, into the error's where field. Ordinary errors put a word or string there. I could add a special `ErrorId` or compare the formed text. The issue-typed where is the marker already present and needs no new error kinds, so I'll check that in a small `from_directive` helper: the pending value must be an error and its `kWhere` field an issue.

I read the pending error in the catch block right after `cycles::reset`, and it is probably still intact there. The helper checks the value is an error before looking at the field, so a pending value that isn't an error just counts as not a directive. On success the new `directive` field in `Outcome` is false. The CLI then picks 1 or 254 from it. Error forming needs to print an issue where with its leading "#". Tests should cover two cases: a failing directive exits 1 and its report shows "*** Where: #…", and an ordinary runtime error still exits 254.